The sound player test that checks the chime plays to the end fails whenever the audio backend writes silence before the chime's samples, because it expects the samples at the very start of the output. The test should pass whenever the chime's samples appear somewhere in the output, whole and in order.

Today the test reads the played output file and checks two things. The output must be at least dataSize bytes long. Its first dataSize bytes must equal the WAV payload, taken with wav.mid(44, dataSize). That second check assumes the output begins with the chime. But SDL writes silence while the device waits to start, so there can be leading zero bytes and the prefix comparison fails, even though every sample is present and in order.

I'll replace both checks with a search for the whole payload inside the output, using samples.indexOf(wav.mid(44, dataSize)) >= 0. Finding the full block as one run still proves nothing is missing or reordered, and it tolerates any amount of leading silence. The separate size check becomes redundant, since a match implies at least dataSize bytes. Trailing silence is already tolerated. I'll update the comment to explain the silence. The loudness loop over the samples stays as it is.